The browser load benchmark reports the longest GUI-thread stall while a folder of 12-megapixel JPEGs loads. It misses the worst one: the event loop quits as soon as loading is reported finished, so the slot that ends loading (placing the last picture, readying tiles, starting previews) is never timed. The reported number is too small. When a stall is too long, the benchmark also gives no clue where the GUI thread spent the time. I want the stall figure to include that closing slot. Setting QUIETRA_STALL_TRACE=MS should print the GUI thread's stack to stderr for every gap longer than MS.

Right now BM_BrowserLoadsTwelveMegapixelJpegs connects CBatchWindow::loadingFinished straight to QEventLoop::quit. A 1 ms QTimer measures each gap with its own QElapsedTimer `tick`, which it restarts on every timeout. Once loading is reported finished, the loop ends without another tick. Whatever runs in that final slot is never measured as a gap. In loadThreadFinished that includes ShowTileCount, MakeTileReady for every tile and StartPreviews. The window is also moving thumbnail drawing onto the load threads, and I want a benchmark that still shows what the GUI thread does at the end.

So I stop quitting on the signal. The signal only sets a `finished` flag. The timer's timeout computes its gap as usual and quits the loop if the flag is set. The first tick after the last picture is placed then measures the entire closing slot, and the loop ends there. The cost is about one extra tick in `seconds`, which is negligible next to loading thousands of pictures. I could instead time the gap between the signal and the return of exec. That would handle this one slot as a special case, though. Letting the normal tick measure it keeps every gap counted the same way.

For tracing I need a watcher that knows when the GUI thread last ticked. It probably runs on another thread and samples the GUI thread's stack once a gap passes the threshold. A private QElapsedTimer restarted in the lambda can't be shared, so I keep one clock and store the last tick as an std::atomic<qint64> in that clock's nanoseconds. I pass both to quietra_demo::CStallTrace from tests/common/StallTrace.h. The header and the trace class still need writing or checking. Without the variable set, the trace should do nothing. The trace object is created after the timer starts and before the folder is set, and it lives until the scope ends. `last` starts at 0, which matches `clock.start()`, so the first gap is measured from the clock start just as before.

The header comment must describe the new meaning of the stall and the QUIETRA_STALL_TRACE=MS option. To check it, I run once without the variable and expect unchanged output with a stall figure that may now be larger. Then I run with a small MS and expect stacks on stderr for the long gaps, including one inside the finishing slot.